The tests build expected strings with the verbose QStringLiteral macro. Elsewhere in the test suite they now use Qt's u"..."_s literal instead. This file should match that style, so all tests read the same way and the comparisons stay short. Test behaviour must not change.

This test compares the delete button's label against QStringLiteral("Zeilen löschen"). The other test files are moving to the Qt::StringLiterals operator, u"..."_s, so this one becomes the odd one out. It needs a using-directive for Qt::StringLiterals at file scope, placed next to the existing using fenstertest::Fenster, and then the literal rewritten. I prefer a file-scope directive to qualifying each literal, because that is how the sibling test files do it. The result is still a QString built at compile time, so QCOMPARE sees the same type and value.

The only edge case is the non-ASCII "ö". A u"" literal is UTF-16 from the source encoding, just as QStringLiteral is, so the comparison should behave the same. Assertions that already take QStringList or plain char literals stay as they are. No new test is needed. The existing ZeilenTest should still pass, and that confirms the label text is unchanged.